In this header, the long comment that explains what any_pole checks sits above the Ends struct, not above any_pole. Readers take it as documentation of Ends, and any_pole looks undocumented. Each comment should sit directly above the declaration it describes, so the header reads correctly.

Right now two comments run together above the Ends struct. The first explains any_pole: whether the target has a pole or a domain edge at a crossing of the way, how the way to each crossing is halved down to the rounding of the point's coordinates, and how the rise on either side of the zero tells a pole from a finite limit or a cusp. The second explains Ends: top is the higher end's value and size is the larger magnitude, the size within which a reading beside a 0/0 scatters by rounding. The any_pole declaration comes after the struct with no comment of its own. The cause is probably that Ends was inserted between the function's comment and its declaration.

The fix is to move the any_pole paragraph below the struct so it sits directly above the declaration, and to keep the Ends comment above Ends. The wording stays unchanged, and there is no change in behaviour or signatures. I could merge the two comments instead, but keeping them separate matches the header's one-comment-per-declaration style. No test is needed. A build check is enough to confirm that nothing but comments and whitespace moved.